When a domain build crashes or is killed before the database is released, the file on disk must still carry the busy mark. Then later readers can tell the build never finished. No test checks this today. A regression could silently let a half-built domain look complete.

The existing test, FreshFilesAreStampedAndMarkedBusyUntilReleased, covers the normal path. A fresh DomainDatabase stamps the version row, and after database.reset() the main file holds only kVersionRow. What it cannot show is what happens when the process dies without ever destroying the object. That is the case the busy mark exists for. If the mark were written only in memory, or removed too early, a crashed build would leave a file that looks finished.

To check this I simulate the death in a child process with EXPECT_EXIT. I construct the database with new and never delete it, then call std::_Exit(0). _Exit skips destructors and atexit handlers, so no cleanup runs. That needs the cstdlib include. I use a zero exit code and an empty message pattern so the assertion only confirms the child exited cleanly on its own terms. Back in the parent, store_rows on the main file must show kBusyRow followed by kVersionRow. That proves both rows reached disk at construction time.